At the 10 px scale size, "-∞" on the fader scale and in a named strip's level readout comes out too small or out of line with the numbers beside it. The infinity sign should read at most of a digit's height and be wider than it is tall. Its minus should run through its middle, and it should sit where the numbers sit. On the scale it should also stay within the room kept for the widest number.

The strip's readout is a plain QLabel that shows whatever text the level formats to. The fader scale draws its labels with drawText, right-aligned and vertically centred. In the UI font at 10 px, the infinity glyph probably renders smaller than a digit or off its baseline, so "-∞" looks wrong next to "-10". The fader scale is being moved to a shared paint_level_text helper. Rather than give the readout its own special case, I make the readout a level_label so that it paints through that same path. The call site stays the same: text, parent, then the font, colour and mouse-transparency settings afterwards.

The fader's own paintEvent changes separately. Here I only swap the readout's type and include level_text.h. I still need to check that level_label's size hint fits the fader area's corner and that readout() still returns a QLabel*. The test paints -10 and -∞ white on black, splits the ink into column parts, and compares the sign's height, its width against its height, where the minus falls, and where the sign sits vertically against the digits. It covers both the scale and the readout.